In the error log, the SEQ column is supposed to tell which file an entry belongs to, but today the same SEQ can stand for two different files. Files without a number of their own take their position in the generation order, and those positions overlap the numbers other files own. CONCILIA, 40th in the order, shows up as 40, which is EMPENHO's number. PAGEXTRAORC, 49th, shows up as NOTAFISC's 49. CONSUMO shares 15 with PROCESSO_LDO. Whoever reads the log cannot trust SEQ. Every file in the catalogue needs a SEQ that belongs to it alone.

Each row of TABLE carries a seqLog. When that value is positive it is the file's own number in the error log. When it is 0, montaCatalogo uses the running ordem, the file's position in the generation order. The own numbers are small, up to 49 for NOTAFISC, and the positions start at 1 and run well past that. So the two ranges overlap. Any file whose position equals an own number ends up with the same SEQ as that file: CONCILIA and EMPENHO both get 40, PAGEXTRAORC and NOTAFISC both get 49, CONSUMO and PROCESSO_LDO both get 15. A log entry with such a SEQ could belong to either file.

I want the fallback moved into a range the own numbers never reach. I will add a fixed offset of 100 to the position, so CARGO becomes 101, CONSUMO 115 and CONCILIA 140. Positions are distinct, so the derived numbers stay distinct among themselves. And since every own number is below 100, derived and own numbers cannot meet. I prefer this to renumbering around the used values, for example by skipping the taken numbers. That would make each SEQ depend on which numbers happen to be taken, and inserting a row would shift many of them. With the offset, a file's SEQ can still be read straight from its position.

RISCOSFISCAIS, RENUNCIARECEITA and METASANUAIS have 23, 24 and 25 written in. Those are exactly their positions, so they are probably not numbers of their own, just the old fallback spelled out. If I left them, they would be the only position-derived files still in the low range. I will set them to 0 so they follow the same rule and land at 123 to 125. The comment on seqLog in the table and the one in EntradaCatalogo both need updating. The header comment still says 0 means "does not record errors", which is wrong now. It should say the value names a single file.

The obvious edge case is a future own number of 100 or more, which could clash with a derived one. I will not guard against that in code. A uniqueness check in the test catches it instead. Existing tests that relied on the old numbers will change. The LogErros test that expected SEQ 1 for CARGO should now expect 101. Tests that check the start of a log line, such as the REGULARIZA one, need the new value (182 there).

The catalogue test should check a sample of own numbers that stay the same. It should also check derived values that show the offset: CARGO 101, CONSUMO 115, RISCOSFISCAIS 123, CONCILIA 140, PAGEXTRAORC 149 and a few near the end. Most importantly, it should walk the whole catalogue, require a positive SEQ for each file, and fail on any SEQ owned by two files, naming both.